The drop-down menus in the settings forms look out of place. They use the plain toolkit combo box: a native frame, a minimum height of 44, and none of the theme's colours. The text fields next to them are filled and rounded, and they follow light and dark mode. I want the drop-downs to look like those fields, with the same fill, rounded corners, outline, focus highlight, text style and a simple chevron, and to show a pointing-hand cursor on hover. The list that opens should stay the toolkit's own. Then a form reads as one consistent piece.

Right now dropDown() builds a bare QComboBox, sets an accessible name and a minimum height of 44, and fills in label/value pairs. All the drawing comes from the platform style, so it ignores the Theme we get from LmThemeX::of. It also doesn't match the filled text fields, which probably sit at a height of 48 with rounded corners. A stylesheet could roughly fake the look. But the fill colour depends on brightness, the outline depends on focus, and the colours have to come from t.scheme, so a stylesheet would need rebuilding every time the theme changes. Painting it ourselves is simpler.

So I'll add a small QComboBox subclass that overrides only paintEvent and the size hints. It keeps everything else: model, popup, keyboard handling, currentText and item data. That means dropDown's callers and the accessible name work exactly as before. In the paint code I fill a rounded rect with white at 0.10 opacity in dark mode, or a pale lavender in light mode. The outline is 1px outlineVariant at half opacity, or 2px primary when the box has focus, and I inset it by half the pen width so the stroke doesn't get clipped. The current text goes in bodyLarge, elided so it can't run under the chevron. The chevron is a round-capped path in onSurfaceVariant, 22px in from the right edge. The size hint is the base width plus 24 at a fixed height of 48, with a minimum of 80×48, which replaces the old setMinimumHeight(44). The fill colours are hardcoded here, so they need to be checked against whatever the text field widget uses.

Two edge cases matter. An empty combo paints only the frame and the chevron, because currentText is empty. A very long label must be elided rather than clipped. For testing, I'd check that dropDown still returns items whose data matches the values and keeps the accessible name, that sizeHint().height() is 48, and take a screenshot in both brightness modes, focused and unfocused.